Menu items in the main window cannot be reached from the keyboard with Alt plus a letter. Every item in every menu and submenu should get an accelerator letter of its own, with no letter repeated within a menu, in both Russian and English. File names or step names that contain "&" must not turn into accelerators. Tests must expect the new texts.

Today the menu actions are built from plain texts such as "Программировать изменения", "Резервные копии…", "Отменить" and "Повторить". None of them has an "&" mnemonic, so keyboard users can't open items with Alt+letter. I'm putting a single "&" into each tr() string. Picking the letter per menu keeps letters unique within that menu. The English catalogue has to give each translation its own letter too. The undo and redo labels append a step name. That name may contain "&", so it goes through an escaping helper (AsMenuText) that doubles it and doesn't create a second mnemonic. Where an action's text appears outside a menu, such as tooltips, it should probably appear without the "&". That still needs checking.

In this test file, only the expected strings change: the history tests look up the controller and file menu texts, so they now expect "Программировать &изменения" and "&Резервные копии…". The other test files are updated the same way. A new test walks every menu and submenu in both languages. It checks that each item has exactly one letter and that no letter is used twice in the same menu.